When a list is set to group by a field, for example departures grouped by nationality with a count under each group, the report should print a heading before each group and a totals row after it. The fast grid that lays out long lists page by page should keep handling these lists. A 10,000-row grouped departure list has to go to PDF quickly instead of falling back to slow full-document layout.

Today ReportBody holds only before, rows and after. ReportGrid::readRows expects every row to hold the same number of cells. It rejects any cell carrying colspan or rowspan, and it takes cell text only through cellText. Once the engine puts a group heading into the rows, that heading is a single spanning cell, so readRows returns false. A totals row has bold markup, which probably makes cellText refuse it as well. Either way the grid gives up and the whole document is laid out. readSample also assumes row 0 and the first kSampleHead rows are template rows, and it measures column widths across all rows.

I want ReportBody to carry a per-row kind: Row, GroupHeading or Totals. The kind list stays empty when there are no bands, so existing callers keep working through kind(row). The grid stores those kinds and a list of the filled rows, m_dataRows. The sample, the column count and the longest-cell search then come only from real rows. Headings must have exactly one cell, and span attributes are allowed only on them. Totals must match the column count, and their b tags are stripped so they can be drawn bold. If no filled rows exist, readRows fails. Drawing needs headingWidth for the spanning text, and pagination must keep a heading on the same page as the first row of its group. Tests should check that a heading never ends a page and that grouped output goes through the grid. They should also check that a list without bands lays out as before.